When delivering the built archive onto a nearly full disk, the failure is not reported clearly, and the archive's SHA-1 is computed in a separate full read before delivery. Delivery should report the system's own reason, e.g. "No space left on device". It should keep any earlier file at the target, leave no partial files behind, and still return the archive's SHA-1.

Today deliverArchive first hashes the staged archive with sha1OfFile, which is one full read. It then hard-links the staged archive to a temporary name beside the target. If the link fails, it falls back to fs::copy_file. That means a separate read of the whole archive just for the hash, and the error text from a failed copy goes through systemText. The staging code now has copyToNewFile, which copies unbuffered, names the system's cause, removes the partial file, and can feed each piece to a QCryptographicHash. So I open the staged file once. If the hard link works, I hash it from that open QFile. If it doesn't, copyToNewFile copies and hashes in the same pass, and any error goes out through fail. sha1 then comes from hash.result().

Edge cases: an unreadable staged archive still fails early, now with staged.errorString(). A hash read failure on the linked path also goes through fail. The test mounts a small tmpfs and puts an earlier file at the target. Delivering a larger archive onto it must fail with "No space left on device", leave only out.zip, and keep its old contents. The test skips when mounting is not allowed.